When a sender delivers to a listener that is open-gated but busy elsewhere and has not accepted the connection, a long message makes the sender wait until the send limit. It then treats the message as taken. The cause is that the sender waits for every byte of the frame to be acknowledged, and a frame larger than the connection's window cannot be fully acknowledged until the listener reads it. The sender should return quickly for messages of any size, up to 1 MiB. The message must still be received exactly once, or spooled exactly once if the listener is released instead.

Today `TcpStream::wait_acknowledged` polls SIOCOUTQ until the send queue reads zero. The pause between polls doubles from 50 us to 2 ms. The wait returns true at zero and false at the deadline, and it errors if the stream ends first. `send_live` uses this on an open gate to learn that the connection reached the listener's queue. For a small frame this is fine, because the peer's system buffers the whole frame. A long frame, though, fills the receive window of a connection nobody has accepted yet. The remainder stays outstanding until the listener reads, so the sender sits until `write_deadline`.

All the sender needs to know is that the peer's system queued the connection. According to the new comment in `send_live`, that system acknowledges a connection's bytes only after queuing it, so acknowledgement of the first byte is enough. I count the bytes handed to the system in a `written_` member, which `write_all` bumps after each successful send. The check is then acknowledged when `written_ == 0` or when SIOCOUTQ is strictly below `written_`. That works because the outstanding count starts at `written_` and falls as soon as any byte is acknowledged. I rename the method to `wait_first_acknowledged` so callers don't read it as covering the whole frame. The check after an orderly end uses the same predicate. I rejected comparing against the frame's size or the window: the frame size doesn't say whether anything was acknowledged, and the window varies between connections.

If nothing was written, this returns true at once, as the header documents. The fake SIOCOUTQ hook in the tests must now be able to report a chosen byte count rather than a fixed 1. A test should deliver messages of 32 KiB, 128 KiB and 1 MiB to unaccepted listeners, each in under a second. Each body must be received once after the listener accepts, or spooled once when the listener is released instead.